The four-character magic tags of the helper's wire protocol are spelled as string literals in several source files. Each file also keeps its own private copy of the byte-matching helper, so a typo or a renamed tag in one place silently breaks routing. I want each tag named once in a shared place and every file to use that one definition, with no change to how packets are routed. The bridge should also receive its datagram sender when it is constructed, so tests and callers can supply one directly.

Right now the bridge dispatches on raw literals through a local `hasMagic` that memcmp's the first four bytes. Private datagrams and loopback datagrams check "NPC2" and "NPC1" for the stride clocks. Loopback acks from `nativeRepeatPort` check "NNRA" when repeat is enabled. Wi-Fi packets check "NPJ1" and "NPJ2". Stream payloads must be exactly 8 bytes and are checked for "NPM8" (heartbeat) or "NPM2", "NPM3", "NPM9" and "NPMG", which go to `fast_`. FastMidi has a byte-for-byte copy of the same helper, plus "NPM1" for its 16-byte form. WifiPeers has its own `wifiHasMagic` and builds its ack by spelling out 'N','P','A','1' one byte at a time. The same protocol vocabulary lives in at least three places, with nothing tying them together.

I'll put named constants and a single `hasMagic` in a shared `wire` header, along with a `putMagic` for the ack writer. Then I'll replace every literal with a name such as `wire::kMidiClock`, `wire::kRepeatAck` or `wire::kStrideArticulation`. A shared constant is better than just hoisting the helper, because the constant is what stops drift. With one shared `hasMagic`, the bridge no longer needs its local helper or `<cstring>`. The `check` helper stays. The dispatch order and its conditions stay exactly as they are: private socket or loopback for the clocks, an early return for any other private datagram, then the repeat-ack test, then Wi-Fi. For stream payloads, the 8-byte size gate still comes first.

The second problem is construction. The bridge owns `datagramSender_` and hands `repeat_` and `wifi_` a const reference to it, so a caller has no clean way to inject a sender. RepeatExchange, FastMidi and WifiPeers also repeat the same config, scheduler and ledger arguments. I'll add a `DatagramSender` parameter to the constructor. RepeatExchange and WifiPeers will take the sender by value and store their own copies, and they'll take a small `BridgeBasics` bundle of config, scheduler and ledger. FastMidi gets the same bundle. StrideScheduler keeps its existing arguments.

The subtle part is the sender. `repeat_` copies `sender`, and `wifi_` then receives `std::move(sender)`. That is only correct if `repeat_` is declared before `wifi_` in the header, because members initialise in declaration order, not in initializer-list order. The list suggests that order, but I need to confirm it in the header. I also need to drop the `datagramSender_` member and anything else that still assigns to it, and update every construction site of `NativeMidiBridge`, probably the helper's main and the tests. The braced `{config_, scheduler, ledger_}` relies on `config_` already being initialised, and it is declared first.

Edge cases: `hasMagic` must still reject anything shorter than four bytes. I'll check that the shared version keeps that bound, since Wi-Fi and the clocks accept variable lengths. WifiPeers checks `if (!sender_)` before acking, so an empty sender passed in should still mean "no acks" rather than a crash. RepeatExchange probably has a similar guard, which I'll verify.

Tests should send each magic through `handleDatagram` and `handleStreamPayload` and assert it reaches the same handler as before. They should cover the private-socket early return and the loopback port requirement for the repeat ack. A datagram under four bytes should be ignored. A sender injected at construction should receive both the Wi-Fi ack and the repeat traffic, which shows the copy-then-move did not leave either subsystem with an empty sender.